The monitor window's port controls are only for show. When the window starts it does not open port 1 or port 2. Typing a port into either port box does nothing, picking a baud rate does not change the port's rate, and after the settings dialog closes the boxes do not show what was chosen. The window should open its stored ports at start-up and open whatever a box names. Baud and dialog choices should reach the ports. A network name for port 1 should close the serial port and keep the text for the next run. Tests must never open the machine's real COM1.

Today FormCreate reads the stored settings and fills the boxes. If the port-1 text is a network name according to NamesNetworkPort, it is kept in stored_network_port1_ and written into ComboPort1. Nothing opens a port. The window tests rely on that: they expect the empty hive to come back as "COM1" in both boxes and in Port1/Port2. The grab test has to call StartComm itself before the grab button can stay down. Once the window opens its ports at start-up, that default becomes risky. A test run on a developer's machine would open that machine's COM1.

So I start with the fixtures. MainWindowFixture stores Port1 and Port2 as quoted paths under the hive root, "no-port-1" and "no-port-2". ProgramTest writes the same values into the machine-wide settings, because the per-user ones start fresh there. The start-up test can then expect ComboPort1 to show the no-port-1 path. It can expect Port1 to be stored beginning with that path followed by "57600" and "8", and Port2 beginning with the no-port-2 path. I drop the old check that ComboPort2 shows "COM1".

In the window, FormCreate reads the stored text through ReadStoredPortSpecification. It sets the display's mode from it and keeps non-serial text as before. Then it records applied_port1_ and calls StartPorts. The port boxes become DropDownComboBox. Their editing-finished signal goes to ComboPort1Change and ComboPort2Change, the baud boxes go to ComboBaudChange, and the settings buttons go to SettingsClick, which refills both boxes from the port afterwards. NamesNetworkPort and its case-insensitive helper go away. The mode decision should live in one place rather than a yes/no test in the settings code.

A few edge cases need care. "TCP:" alone is not yet a port, so it must leave the open serial port alone. Comparing against applied_port1_ helps avoid acting twice on the same text. A real network name such as "tcp:502" closes the serial port. Since the network transports are not part of the window yet, it should say so in the terminal ("tcp:502 is kept") and store the text exactly as typed. Port 1 reconnects by itself. Naming an existing pty is enough to open it, and the grab button then stays down without an explicit StartComm. To test the button popping back up, auto-reconnect has to be switched off before StopComm. Otherwise the port reopens under the test.

The grab test now runs the loop briefly after each step, since opening and state changes arrive asynchronously. It checks that the button is down once the port is open. It checks that a click releases it, Grab() falls back to vscgcSoft, and the port stays connected. A second click presses it again. After the port stops, the button pops up, and a click with nothing open leaves it up.

A new test opens two pty pairs and types their slave paths into the boxes. It checks that both ports connect and that port 1's box turns blue once connected. It checks that choosing 115200 sets TBaudRate::_115200, and it walks through the "TCP:" and "tcp:502" cases above. It ends with Port1 stored as "tcp:502". A second test replaces the dialog runner with one that picks "/dev/kestrova-chosen" at 9600. It turns off auto-reconnect on port 2 so the made-up path is not retried, and checks that both port-2 boxes show that choice.